The stats and run commands and the web page all need the same things: read a scenario, choose and read a settings file, run a batch of seeds, and summarise the figures. Today that shared work lives in command-line code. The web front end reaches into it for scenario reading and input errors, and keeps its own copy of how to refuse a settings file opened as a scenario. I want the shared pieces to belong to neither front end, so each command keeps only its own wording and layout. The stats command's text and JSON output must not change.

Right now the stats command does more than lay out its report. `DeathLine` searches the summary for the figure keyed "died", counts the nonzero values in that column of the batch, and formats the sentence. It returns an empty string if no such figure exists. `SettingsJson` re-reads the settings for the JSON. It feeds `choice.fileText`, the scenario's overrides and `choice.source` back through `report::ReadReportSettings`, even though the file was already read once to choose it. The last seed comes from `batch.SeedOf(runs - 1)`. `SpreadOf`, `SpreadJson`, `FigureIndices` and `ChooseSettings` are called as if they were the command line's own. The web front end has the same dependency on `cli`. It calls `cli::ReadScenarioFile` and throws `cli::InputError`, and it defines `SettingsNotScenario` around a catch that re-reads the file to tell a settings file from a bad path.

The cause is that scenario reading, settings choice, seed batches and statistics grew up inside the command-line tool, and other code started borrowing them. I'm moving them into an `app` layer with `app/` include paths. Report code gets `report/` paths, in place of the old `tools/report/` ones. Settings are carried as a `report::SettingsAsRead`, meaning they are read once when chosen, with source, file and warnings attached. The stats command then needs none of the re-reading. `report::SettingsToJson(settings[k])` is enough, and `SettingsJson` goes away. I could have kept `SettingsChoice` and moved only the statistics. But then the web page would still need a second read to show settings, and two readings of one file can drift apart.

The death count moves to `app::DeathsIn(batch, settings)`. Both front ends ask for the same share, so the "which figure is deaths" lookup belongs beside the batch, not in one command's formatter. `DeathLine` keeps only the sentence "died in {} of {} runs ({:.0f}%)" with its "A: " or "B: " prefix, and it no longer takes the summary. One edge case changes in form. The old code printed nothing if the summary had no "died" figure, while the new line always prints. I need to check that `DeathsIn` finds the figure the same way and what it does if the figure is missing. Since every batch uses `report::EmptySummary()`, that figure is probably always there. `batch.LastSeed()` replaces the index arithmetic. I should confirm it gives the same value as `SeedOf(runs - 1)` and that a zero-run batch still can't reach it.

Other callers have to follow. The run command moves to `app::RunScenario` and `app::ChooseSettings` with `SettingsAsRead`. `NoteSettingsWarnings` and `ReadCommandInputs` live in `cli/command_inputs`, built on `app::ReadScenarioFile`. The web front end drops its own exception class and catches `app::SettingsFileNotScenario`, and its `ReadScenario` shrinks to a single call. `cli::InputError` in the web code becomes `app::InputError`. The `using app::SeedBatch`, `app::Spread` and `app::SpreadOf` declarations in the stats file keep the table code readable without qualifying every use.

The `--figures` check still runs before any input is read, with its message "--figures chooses what --plot draws; add --plot FILE". `FigureIndices` is now called through `app::`. The `--vs` path still appends a second settings read and notes warnings for each one before the batch runs.

A test should pin the stats JSON exactly. That covers the "settings" object for one file and for the "a"/"b" pair with `--vs`, the first and last seeds, and the per-figure spreads. It should also cover the death lines in the text report for both one settings file and a comparison. Another test should check that the web page still answers with kind "settings-file" when a settings file is opened as a scenario, and that a missing file still reports its own failure.